The trailing comments in the device and sampler option structs are padded with extra spaces into hand-aligned columns. This does not match the single-space comment style the project's formatter produces elsewhere, so any automated formatting pass shows noise on these lines. I want these headers to follow the agreed formatting exactly, with no change in behaviour, so that future changes show only real edits.

In ozmSamplerOptions and ozmDeviceOptions, a few members carry trailing comments that are pushed out with runs of spaces into a hand-made column. These are multiTexture, hwVertexProcessing, softwareVertexProcessing, hwTransform and multiSampleType. Nearby members with no comment, such as pureDevice or wFog, break that column, so the alignment does not hold up. The formatter puts a single space before a trailing comment when the comment has no neighbouring commented lines to align with, so these lines stay out of step with its output. The same clean-up seems to be happening across other headers, such as the viewport and display settings structs, together with wrapping long lines and sorting includes. That suggests the whole tree is being brought to one configuration, not just this file.

The fix is whitespace only. I collapse each gap to one space and leave the comment text, default values and member order as they are, so the layout and defaults do not change. There is no behaviour to test. The check is that the formatter, run on this file, makes no further edits and that the build is unchanged.